When the tree builder fills and prunes a grown tree, it walks every estimation row down to its leaf with a separate scalar loop. That routing is slow on large estimation sets. It should reuse the forest's faster walks, vectorized where the processor supports it, with leaf sums unchanged.

Today fill_and_prune walks blocks of 32 estimation rows down the grown nodes one level at a time, using goes_left. That overlaps memory loads, but it is a second copy of tree traversal next to ForestTree's own walks, and those walks can take sixteen rows at once in a vector when QUORVANTIS_WIDE_WALK is built and wide_walks() holds, or eight in registers otherwise. I plan a find_leaves helper that fills leaf_of_[i] for est_rows[i]. Then fill_and_prune only adds est[i] into sums in row order, so the sums stay deterministic.

To reuse the walker, I build a walk table from grown_. Each leaf's next slot holds its grown index, and the categorical nodes' sets go into walk_sets_. It is loaded with set_nodes and the cuts' missing code. The walk_, walk_nodes_, walk_sets_, walk_rows_ and the index buffers become members, so their storage can be reused from one tree to the next. There are edge cases. The vector walk reads three bytes past a row's codes and uses 32-bit offsets, so rows near the end of the matrix, matrices of 2^31 codes or more, and p above 2^16 must fall back to the register walk. The wide path is taken only when walk_.left is empty. A test should check that leaf_of_ matches a plain scalar descent, including missing codes, categorical splits and the final rows of the matrix.